Our test support helpers live under two different namespaces. The FFT and vector-primitive tests use `kosf::test`, which sits inside the library's own `kosf` namespace. The stereo separation tests use a separate `septest`. Contributors have to remember which spelling each suite expects, and `kosf::test` looks like part of the shipped library. I want every test file to reach the shared helpers through one project-wide test namespace, `tova::test`. Production names and test behaviour should stay exactly as they are, so the two suites read alike and new tests have one obvious place to look.

Right now this FFT test file pulls `allLevels` and `Level` in with using-declarations from `kosf::test`. Every other helper call is fully qualified with the same prefix: `canRun`, `restoreMachineSelection`, `noise`, `referencePackedSpectrum`, `CountingHooks`, `levelName`. The vector-primitive tests, the portable real FFT tests and the allocator tests follow the same pattern. The stereo separation tests instead call `septest::BlockView`, `septest::whiteNoise`, `septest::sweep`, `septest::sine`, `septest::errorInDb` and `septest::levelInDb`. So the project has two unrelated homes for test infrastructure.

The cause is plain naming drift. `kosf::test` nests the helpers inside `kosf`, which also holds real library code such as `kosf::rdft`. A reader can't tell from the prefix whether a name is a test fixture or production code. `septest` follows a different convention altogether. I'll move both under `tova::test` so the test tree has a single root that is clearly not the library.

I want to be careful about the scope. Only test-support names move. `kosf::rdft`, `CkosfFFT_If` with its window constants, `kosfStatusOk`, `VectorPrimitiveTable` and `setGenericVectorPrimitives` are the code under test, and they keep their current spelling. The portable FFT test will end up calling `tova::test::noise` next to `kosf::rdft`, and that pairing is the point: the prefix now tells the reader which side a name belongs to.

One alternative is to leave the helpers where they are and add `namespace kosf { namespace test = tova::test; }` plus a similar alias for `septest`. That would let old call sites compile unchanged. I'm not taking it, because it keeps two or three spellings alive indefinitely, and the confusion I'm fixing is exactly that. A blanket `using namespace tova::test;` at the top of each file would shorten calls, but it would hide where `noise` or `Level` come from and risk clashes with the file-local helpers in the anonymous namespaces, such as `toDouble`, `spectrumError` and `positiveNoise`. So I'll keep the existing style: a few using-declarations at the top and full qualification elsewhere.

The headers and sources that define these helpers have to change along with the call sites. That means the level table, `canRun`, `restoreMachineSelection`, the noise and reference spectrum generators, `CountingHooks`, `ScopedLevel`, and the block view and signal generators the stereo tests use. I still need to look at where exactly they live and whether any helper is forward-declared or specialised in another file. Unqualified calls that already sit inside an anonymous namespace are unaffected. Names reached only through the using-declarations just need the declaration updated. The parameterised suite names and `levelParamName` still return `levelName(info.param)`, so generated test names stay the same.

No test behaviour should change, so there are no new assertions to write. The check is that the whole test tree compiles and every suite runs with the same tests, skips and names: `FftAccuracy`, `FftLevel`, `FftAcrossLevels`, `FftWindows`, `FftConcurrency`, the level and generic-slot suites, the portable FFT suites and the stereo separation suites. After that I'll search the tree for any remaining `kosf::test` or `septest` spelling, including comments and CMake or other build files that might name the namespace. That way nothing quietly depends on the old name.